On a small studio-laptop screen (1280×720 or 1366×768), the room templates listed under the viewer can be squeezed so far that a thumbnail or its name is cut off. However little room the viewer leaves, a full row of templates should stay visible, names included.

Today FamilyDlg sets each template item's size hint to itemWidth wide and a literal 130 tall, with the name aligned to the bottom. The list widget has no minimum height, so when the viewer above takes most of the window, the layout shrinks the list below one item's height. The name at the bottom is then the first thing to disappear. I want the list to refuse to shrink below one whole row. That means one item's height, plus the spacing on both sides in IconMode (spacing is 10 here), plus the frame on both sides.

To keep the item size and the minimum in step, I'm promoting the 130 to a static itemHeight beside itemWidth in the header. I'll use it both in the minimum-height setting and in showDefaultThumb, instead of repeating the literal. I'll read spacing() and frameWidth() from the widget rather than hard-coding them, so a style change doesn't break the sum. The test should build a SelectPhotoView at 1280×720 and 1366×768 with a smaller application font and a couple of templates. It should then check that every template's thumbnail and name lie fully inside the list's viewport.